A token refresh that is still waiting on the server can undo a sign-out or sign-in that happens meanwhile. Its answer, even a refusal, is applied to whatever session is stored by then. A signed-out device can get its session back, or a new sign-in can be wiped. A late refresh should leave a changed session alone, and tests should be able to hold a refresh mid-request to prove it.

Right now performRefresh executes the request, decodes the session and calls update unconditionally, then emits tokenRefreshed. So an answer that lands after signOut stores the session again. When the server refuses, the API client's default session cleanup presumably removes the stored session, and that may be a newer one. I'll give the manager a generation counter. It is read before the request is sent, and each conditional store or remove checks it and bumps it under a separate storageMutex_. I don't use the existing task mutex for this, because it must never be held across a request. The refresh passes SessionCleanup::none and decides for itself. On sessionMissing it removes the session and emits signedOut only if the generation has not moved. A late success still returns the decoded session to its caller, but it is neither stored nor announced. Whether signOut and update go through the counter needs checking.

For the tests, the concurrent-refresh test already hand-rolls a mutex and condition_variable to hold the fake server. I'll move that into a shared Gate helper in the fakes header, with pass, open and arrivals, and reuse it in new cases. The first holds a refresh, signs out, then opens the gate. It checks that the refresh still returns "fresh", that currentSession is empty, and that the events are only initialSession and signedOut. The second holds a refused refresh, updates to a new session and expects that session to survive.